When a line that declares members of an object held elsewhere is refused in one instance, the evaluator stops reporting a missing value for that member everywhere. Another instance declared by the same line can lack its value for a fault of its own, and that fault goes unreported. The evaluator should still skip the read in the refused instance, because that fault is already reported. It should report a no-value error in every other instance that has its own fault, so users see every real problem rather than only the first one.

At present, `reportNoValue` decides whether a read with no value is a second report by checking `isValueReported(member->declaringLine())`. The reference check in the symbol tree marks a refused line with `markValueReported(line->declaringLine())`. That key is the declaring line alone. So once the line is refused under one reference, every later read of that member is silent, in any instance. A model holding two objects of the same type, where only one is refused, hides the second object's own missing value. When the member is unknown, any earlier error silences the read, and that should stay so.

I'll keep the line-wide mark for the existing callers. I'll add a second mark keyed by the line and the instance's path from the loaded model, and `forgetReportedValues` must clear both. The symbol tree walk builds that path from the root's first element: the namespaced name for a const model, the plain name for other models, otherwise the element name. It then adds each name below and each child as it descends. On the reading side, the path is `this_object->getName()` plus a dot plus the read name. That only works when the name really is a path from the current object, so `reportNoValue` gets a `name_is_path` flag that defaults to false. `visitConstant` passes true. `visitMemberAccess` passes `isIdentifierPath()`. When the name is only a member token, or there is no current object, I can't tell which instance is meant, so I fall back to "marked in some instance". That lookup uses `lower_bound` on an ordered set of pairs, which is why the set is a `std::set`.

The risk is that the two ways of naming an instance disagree, for example const models or nested blocks. Then a refused read would report twice. Tests should cover two instances of one model where one is refused below a reference and the other lacks a value on its own; both errors should appear exactly once. They should also cover an unqualified read inside the refused instance, which should still stay silent.